When saving the subscriber or group list fails after adding or editing a subscriber, the form currently calls the save and ignores the outcome. Such a failure should be reported to the user, and group membership should not be relinked onto a subscriber file that was not written.

In TfmAbReg::addAbonent and changeAbonent I call abonents_.Save() and then groups_.LinkMembers(abonents_), and both results are dropped. Save and LinkMembers probably now return a Status instead of throwing. The related removal helpers already pass the Save failure back to their caller, and rewriteAndRefill in the send window reads the Status that Save returns. Because of that, a failure from these calls no longer reaches the user by itself.

I'll route both calls through saved(), which probably shows the failure and returns whether the save went through. I'll run LinkMembers only when the subscriber save succeeded, since linking against a list that never reached disk makes little sense. The group form already routes groups_.Save() through saved(). A test should make the subscriber save fail and check that an error is shown and that LinkMembers is not called. It should also check that a failing LinkMembers on its own gets reported.